When `--diff` merges two inputs that are both in path order, each part of rows still goes through the general diff path. That path feeds each side's rows in separately, looks every path up in a hash index and builds the diff state anew for every part, even though the merge already knows which rows belong together. The merged diff should pair each path's old and new rows directly, as `comm` pairs lines. Where one side repeats a path, the last row should stand. Memory already grown should be reused from one part to the next.

Today the step that drains held rows calls `add_to_diff` once per row, first for every old row below the frontier and then for every new one. `add_to_diff` has to find each path's partner through `diff.index`. `start_part` also calls `start_diff` for each new part, which probably lets go of the byte stores and the index slots and allocates them again. All of this is wasted in sorted mode, because two rows with equal keys reach the front of their queues together.

I will walk the two `HeldRows` queues like a merge instead. While either front is below the frontier, I compare the two front keys. The smaller one goes alone with a null partner, and equal keys go together. Before each step, and after every pop, I drop front rows whose next row has the same key, so the last row of a repeated path stands. For that, `HeldRows` needs `has_next` and `next`.

A new `add_matched_rows` keeps one entry per pair and touches no index. It strips the trailing slash, unescapes once into `diff.unescaped` when a backslash is present, records the escaped form per side, and stores the path from whichever side comes first. A new `clear_diff` empties the stores through `clear_store`, which keeps one block. It also zeroes the index slots and clears the pending and escaped maps, and `start_part` uses it once a part has held rows.

The merge pairs only equal keys. A file `/d/x` and a directory `/d/x/` therefore stay apart in path order, and the diff reports them as a removal and an addition rather than as one changed path. The sorted-versus-unsorted equality test has to skip the inputs where a path switches between file and directory. A new case should pin down the `-`/`+` output for `/d/x` against `/d/x/`.